The test servers in this file (the fake SOCKS upstream and the fake "internet" greeter) listen on loopback ports that, as they are set up today, another program on the machine can also bind. Connections could reach the wrong listener and tests would fail. Each listener should hold its port alone.

SocksUpstream and Internet each build their acceptor from the loopback address with port 0. That asio constructor defaults reuse_address to true, so SO_REUSEADDR is set. On some platforms, notably Windows, that option lets another socket bind the same port while ours is listening. Connections meant for our test server could then be answered by something else, which makes the tests flaky. Passing false as the third constructor argument keeps binding and listening as they are, but without the option, so the ephemeral port belongs to this acceptor only.

I could instead set the option off after construction. But the constructor binds at once, so the flag has to go in up front. The same default probably appears in the other test helpers, such as the Echo server and the relay test's probe-then-reuse free_port. Those need the same treatment, and the relay test should accept on a listener it owns rather than probing for a port. No new test is needed. The existing tunnel tests should still pass against the exclusive listeners.